Printing and previewing in the report engine rely on hidden process-wide state. There is a global print backend that tests swap in, and a static hook on the preview window, and print calls take a parent QWidget. Tests have to set and reset these globals. The goal is to pass the backend and the UI to the report explicitly, so that tests do not leak state into each other. The engine should also live in its own namespace.

Right now PrintBackend declares a pure print(const PrintJob&, QWidget* parent). It also has static setProcessBackend and processBackend. The header comment says a Report uses the backend set on it, then the process-wide one, then a fallback QtPrintBackend. On the preview side, PreviewDialog::setShownHook is a static hook. Tests set it and must remember to clear it. The QWidget parameter also ties the backend interface to widgets, when all it needs is the job.

I'll drop the static pair and the parent parameter, so print takes only the PrintJob. The owning program hands each Report its backend. The header then no longer needs the QWidget forward declaration. I'll wrap everything in tavrel::report. A setter on PrintBackend would be a smaller fix, but it keeps a hidden fallback chain. I'd rather have Report::print throw AppError when no backend is set than silently print to the system printers from a test.

Everything else has to follow. QtPrintBackend and PdfCaptureBackend need the new signature and namespace, and Report's callers and includes need updating. Preview moves behind a ReportUi that is passed to preview(), with an onPrinted callback. The tests should check three things: preview with a capture backend counts the prints and calls the callback, an empty report shows no window, and a failing backend's error reaches the program's dialogs.